When something throws outside the window's own handlers, the application shows a message box and then ends its event loop. The window disappears and the lines it has collected are lost, and the failure is never written to "error.txt" the way the window's handlers record theirs. The whole run should not end over one failed event: the failure should go to "error.txt" and the message box, and the window should keep running with its lines intact. Separately, when the desktop session ends (logout or shutdown), the window's closing hand-off should still run rather than being skipped.

Today MorvelApplication::notify catches anything that escapes a handler and passes its text to showFailure. That function pops a critical message box and then calls QCoreApplication::quit. runWindows then returns from exec, resets Form3, Form2 and Form1, and the Form1 reset is where the hand-off happens. So any stray exception ends the session early. The only record of it is the message box, and the Reporter that runWindows already receives never hears about it. With the window's own handlers now guarded and reporting for themselves, the application-level catch is the odd one out.

I'll give the application a pointer to the Reporter, set right after construction. I'll add a noexcept reportFailure that writes "Morvel error: " plus the text through the reporter, shows the box, and swallows anything those two throw, since nothing useful is left to do at that point. notify will call reportFailure instead of showFailure. showFailure loses its quit call and stays static, because runWindows still uses it when building the windows fails, before or outside exec. I'm keeping the pointer null by default so a failure before reportTo runs only shows the box. I'm not letting the loop quit for some exceptions and not others: the goal is that the window keeps its lines, and Form1's own Guarded handlers already report their failures.

For the session end I'll add a watcher that, while exec runs, calls Form1's logic FormClose with LockWait::untilFree if the desktop session ends. That way the hand-off happens even if the process is cut off before the normal teardown. The watcher has to be stopped right after exec and also in the catch path, so it never calls into a Form1 that is being destroyed. It is declared before the application object, so it outlives the application. Whether a second FormClose from the Form1 destructor after a session end is harmless still needs a look in the logic class.

A test should throw from an event outside the guarded handlers and check three things: the error line reaches the reporter with the "Morvel error: " prefix, the event loop is still running, and the memo's contents are unchanged. A second test should simulate a session end and check that the close hand-off runs exactly once.